Controls and the TControls that holds them must be destroyable in either order: a form declares its TControls before its controls. There is no test proving that nothing is left pointing at a destroyed control or a destroyed container. The cleanup should be tidier and covered.

Today the TControl destructor reaches into its owner's private state. It erases itself from controls_ and nulls focused_, hovered_ and pressed_ when they point at it. That works, but it spreads TControls' bookkeeping into TControl. I would rather TControls own it, through a private member next to Forget that the destructor calls when owner_ is set. The header comment should also say plainly that either side may go first. I still need to confirm that TControls' own teardown clears owner_ on the controls that outlive it. If it does not, a later Changed() would touch freed memory.

The test should cover both orders under the sanitizer build. A focused control that dies must leave Focused() as nullptr, and All() must shrink to the two survivors. A control that outlives its TControls must still accept SetCaption and report the new caption.